The string evaluator understands only arithmetic words like add, min, max and stop. It fails on constants (pi, e, i), on variables x and y, on random numbers, on function definitions and calls, and on named variables. Expressions that use any of these cannot be evaluated. These should be recognised like the other built-in words.

Today HANDLESTR_WORDS maps a small set of words to handlers: the arithmetic operators, root, c!, min/max/zer, and the stop words. HANDLESTR_REDUCE passes nullptr in the two slots after the word table. So when a token is not in the table, probably nothing handles it as a variable, and constants or user names go nowhere. The handlers for these words still need declaring in the header: pi, e, c_i, X, Y, rnd2, C_comma, C_func, C_dln, setxy, C_varib and C_varibp. Wiring them in is a table change, not a new dispatch mechanism.

I add the rows, mapping both "e" and "E" to e. I pass C_varib and C_varibp into the two reducer slots that are now nullptr. It still needs a look that those slots mean the unknown-word and variable-pointer fallbacks. The nullptr sentinel stays last. A test should check that pi, e and E, i, x and y evaluate. It should check that setxy changes what x and y return, and that an unknown name reaches the variable handler and no longer fails.